Enemy classes such as Patainu carry no machine-readable description of themselves. Nothing records which kind ids they occupy, which sprite sheets they need, what objects they spawn, or whether they can be killed. That makes it hard to check preloading and spawn dependencies. Each enemy should state these facts itself.

Today Patainu only exposes kKind = 36 and its kDropEvery timing, 140 frames between iron balls. Its dependencies live only in the behaviour code. It uses the common enemy sheet, and in modes 2 and 3 it drops iron balls, which are MiniTekkyuu objects. Anything that wants to know what to load, or what a kind can create, has to read the implementation. The other enemy headers are gaining the same compile-time descriptor. So I am giving Patainu a static constexpr ObjectKindFacts next to kKind, and I am including the facts header.

The kinds range is just {kKind, kKind}, and the sheet is SpriteSlots::kCommonEnemy. The makes list holds only ObjectKinds::kMiniTekkyuu, which comes from the iron-ball dropping. I should confirm the Move code spawns nothing else. The flag is kKillable. A test should check that the name is "Patainu", that kind 36 maps to this entry, and that it declares MiniTekkyuu as its only spawn.